Several test files each define their own whole-file reading helper. The door recipe tests also carry their own scratch directory type, and the soak test has a private application-file check. These copies drift apart in signature and detail. The tests should share one file-reading helper so every suite reads files the same way.

Right now the intake fixtures header declares readFile taking a std::string name. Its source file defines it with an ifstream in binary mode and istreambuf_iterators. The door recipe tests have their own readFile over a filesystem path, built with an ostringstream, and their own ScratchDirectory struct built on mkdtemp. The soak test has yet another readFile and a private faultOfFile. I want one readFile in a shared FileContents header. The intake fixtures header should include it instead of declaring its own, and the matching definition, with its fstream and iterator includes, goes away.

fileExists stays where it is, since only intake uses it. One thing to check: intake callers pass std::string while the others pass paths. The shared signature probably takes a std::filesystem::path, and a string converts to that implicitly, so intake call sites should still compile. The header comment should drop the mention of file reading. A build of all suites and the existing intake tests passing unchanged is the check here.